The code window ("Tapercu") can only be closed today: nothing can fill it with a piece of code and put that same code on the clipboard. Callers need a single way to show the code's lines in the text area and copy them, so the user can paste straight away.

Right now Tapercu only builds its form and closes on Button1Click. Memo1 sits there, but no entry point fills it or touches the clipboard. I'm adding a Publish method that takes the code as a vector of lines plus an owner HWND. It clears Memo1, adds each line with AddLine, and then puts the text on the clipboard through ui::Clipboard::setText, with the owner window holding the clipboard while it does. The header needs windows.h, string and vector for that signature.

I build the clipboard text from the lines themselves with joinLines and widen. I don't read it back out of the memo, because the memo may differ from the source, for example in how it joins lines. That's why a comment is worth keeping there. Clearing the memo first matters so that a second publish replaces the old text and does not append to it. Tests should check that the memo content and the clipboard text after Publish both equal the given lines, and that an empty vector leaves the memo empty.